Dialogs opened from the main window's menus, such as About, Use another FFmpeg and Manual Convert, do not open centred over the main window. Under a window manager the toolkit's own placement lands them off by about a title bar. Any position set on a dialog before it is shown is also overridden. Every dialog should open with its client area centred on its owner's client area, or on the screen when it has no visible owner, and should stay fully on screen.

Right now DressForm only sets the form font and the style sheet. It leaves placement to Qt, which guesses the frame size when it centres a dialog on its parent, and under a window manager it counts the title bar twice. Calling move() before show() does not help either, because the toolkit places the dialog again anyway. Since every form already goes through DressForm, that is the natural place to hook in. For any QDialog I will install an event filter that, on each non-spontaneous Show event, sets the geometry from a pure function, CentredGeometry. Geometry means the client area, so the frame no longer matters.

CentredGeometry takes the owner's window and uses its screen. If the owner is visible, it centres on the owner's geometry; otherwise it centres on the screen's available geometry. Then it clamps left and top so the dialog lies within the available area. Tests should show a dialog moved to 0,0 still opening centred within a pixel over its owner, and the three menu dialogs landing centred on a moved main window.